The progress display, message boxes, file dialogs and game loader are each installed through their own global setter/getter pair. Every test fixture and the main window have to pair each install with a matching manual reset, and a forgotten reset leaks one test's hook into the next. These hooks should work through one shared, scope-bound service mechanism, so that installing a hook undoes itself.

Today the main window's constructor calls SetMsgDisplay(this), and its destructor undoes that only if MsgDisplay() still equals this. LoadLottor reads the loader through GetLottorLoader() and calls it by reference. The message service keeps a file-level g_display pointer that each CMsg method which shows something checks. The services header in platform now offers Service<T>() and a ScopedService<T> that installs a pointer for as long as it lives. So I hold the window's display in a std::unique_ptr<ScopedService<IMsgDisplay>>, made in the constructor and reset explicitly in the destructor. That keeps teardown ordered: the display is gone before the base class deletes child frames. LoadLottor now gets a pointer, which may be null or hold an empty function, so it has to check both before calling (*loader). SetMsgDisplay and MsgDisplay drop out of msg_service. Its display lookup goes through Service<IMsgDisplay>().

Test fixtures become members like ScopedService<IMsgDisplay> m_displayed{&m_display}. They are declared after the display they point to, so they are torn down first. A ScopedService holding nullptr stands for "nothing installed". Nested scopes in the StrToNum test have to restore the outer display on exit. Tests should pin down that a service stays installed for exactly one scope and that the headless path works with nothing installed. The remaining call sites of the loader and factory setters still need a look.